The new admin site page needs to delete a resource site and learn how many rows the delete changed. Today the resource request helpers can only wait for a single site or a list of sites, not a count, so deleting a site from the admin page cannot report its result.

The request helpers in this header each cover one reply shape. `request_site` waits for one `Site` (Insert, Update), and `request_sites` waits for a vector (List). Each one sends the message and blocks on its typed `ReplyReceiver`. A Delete message answers with a changed-row count, so none of the existing helpers fit it. I add a sibling declaration that takes a `ReplyReceiver<LibResult<std::uint64_t>>` and returns that count. Its definition just forwards to `send_and_wait`, like the others do.

I could make the admin code call `send_and_wait` directly. Keeping one named helper per reply type is better, because it matches the existing pattern and callers never call `send_and_wait` themselves. The new admin site file's `delete_site` builds `RsrcMsg::Delete` with the record id and calls this helper. `<cstdint>` is probably already reachable through the includes, but I should check that. A test should check two things: deleting an existing site returns 1, and deleting an unknown id returns 0 or an error, whichever the worker gives.